Trails, each person's path over the last few seconds, can be drawn in the window but not in frames rendered without a display. The headless renderer should offer them through a --trails option, and the trail measurement should be exercised under the sanitizers.

This file holds analysis checks. CheckWaitingAgreesWithTheEntries walks the project's steps backwards from 25 to 0 and calls MeasureWaiting at each one, so the cursors that walk back over the entries get exercised. Trails need the same backward reading of each person's entries. A dedicated test comparing trail points against the entries would be better eventually. For now the simplest coverage is to call MeasureTrails at the same steps inside this loop, with 2 steps per second, 4 seconds of reach and project.ZMax, into a reused vector of TTrailPoint vectors. The sanitizers then watch for out-of-range reads or cursor misuse as the steps move backward. I update the comment above the check to say this. The check includes Trails.h.

Elsewhere the render request gains a Trails flag, and the --render option list must name --trails in its error text. WriteFrames measures trails each step with a ten-second reach, as the window does. The one-renderer screenshot test should cover trails too.